Several functions report failure in their own ad-hoc way: the signing-key loader returns a small struct of key plus error text, and success means the error text is empty. Callers have to remember to check that string, and nothing stops them from using an empty key after a failure. I'd like the key loader, like the argument parser and data-dir setup, to return either a value or an error in one shared form that callers can pass up easily. The error texts should stay the same.

Today load_or_create_key returns a KeyResult with key and error fields. Each failure path fills only the message: writing the new key, creating the file for a reason other than EEXIST, reopening it, and a read that is not exactly 32 bytes. Success returns the key with an empty error. prepare_data_dir checks key.error.empty() by hand and then copies key.key. The problem is that the field layout itself is the contract. A caller can read .key without looking at .error, and each result struct (KeyResult, ParseResult) repeats the same pattern.

I'll make the function return Expected<std::string>, with each failure as Error{...} carrying the same text and success returning the string directly. I prefer this to keeping the struct with a helper, because it lets prepare_data_dir, which now returns Status, write app.signing_key = TRY(...). The header drops KeyResult, includes the shared header, and the comment no longer promises "an error text". parse_command gets the same treatment in its own files. The open, fsync, fchmod and read logic stays the same, so only the return form changes.

The key test should check three things:
- A fresh load succeeds and holds 32 bytes.
- A second load after chmod 0644 returns the same key and the mode is tightened back to 0600.
- A truncated file gives an error whose message contains "damaged".

The test should check for a value explicitly before dereferencing it.